Today a firmware upgrade can start while another action such as a download, an erase or a Check Info is still running. It always opens whatever port the combo box shows at that moment, even if the port list has changed since the click. A second start can also overlap the first. Wanted: an upgrade runs only when nothing else is under way, stays on the logger it was started for, and leaves the window at rest once its refusal box is shown, so later actions and plugged-in loggers are handled again.

Right now on_firmware_upgrade_pushButton_clicked releases any image, opens ui->portName_comboBox->currentText() at 115200 and goes on. Nothing stops it from cutting into a download or erase that is waiting in the port's waits. A port refresh during those waits could also move the selection to another logger. The other handlers are getting an ActionScope guard, an action_port() that keeps the port chosen at the start, and an action_ends() for the rest state. The upgrade should use the same guard, Doing::Upgrade, and return early when started() fails, rather than keep a separate flag like the connect_reopening the download code had.

Two edges need care. refuse_firmware_file shows a modal box, and the action has to end before that box, as tell_check_cable does, so a logger plugged in meanwhile is answered. take_firmware_image should also call release_firmware_image before it keeps the new image, so an earlier image is released before it is replaced. A test should check three things: a second upgrade click during a wait is refused, the upgrade opens the port it started with, and after a refusal another action can start.